When the file list holds more rows than it can show, the window does not reliably show our skinned vertical scroll bar. It sits over Qt's native bar but is positioned separately, so Qt's bar, or whatever else the scroll area stacks, can end up painted over it. The skinned bar must always be what the user sees where a scroll bar sits, and it must follow that bar when it moves or resizes. Separately, the three file-list columns should fit the page, so a list of short names does not show a horizontal bar.

Today TTeInplaceScrollBar is a child of the scroll area itself. In Synchronize it maps the Qt bar's origin into the area, sets its own geometry to that rectangle, and calls raise() so it stays on top. To notice when the Qt bar moves, TTeSubScrollBar also filters events on the Qt bar's parent whenever that parent is not the area, and Detach removes that filter again. This is fragile. The area keeps restacking its own children (the viewport, the bar containers), and anything it restacks after our raise() can cover the skinned bar. The mapped rectangle also goes stale until the next event we happen to catch.

The simpler model is to make the in-place bar a child of the QScrollBar it covers. The constructor picks verticalScrollBar() or horizontalScrollBar() from the orientation and uses it as the parent. Synchronize then reparents to q if the parent differs, which covers the case where the area has been given a different bar, and sets its geometry to q->rect(). A child paints above its parent and moves with it, so raise() is no longer needed. The filter on the bar's parent and its removal in Detach go too, and the header comment describing the pair changes to match. The filter on q itself stays. One detail: setParent hides the widget, but the isHidden() check near the end of Synchronize shows it again. The early hide() path is unchanged.

For the file list, the last column should auto-size, and TTeListView has to redo that sizing on a viewport resize, because the viewport narrows when the vertical bar appears. The test fills the list past one page and waits for the Qt vertical bar to appear. It checks that no horizontal bar shows, that columns 0 and 1 keep their sizes, and that column 2 ends at the viewport's width. Then it grabs the window and the skinned bar and compares sampled pixels, which proves the skinned bar is what is actually on screen.